Asking to draw registration marks on a page that is too small for the chosen margins currently fails while the mark drawer is being set up. The failure comes out as a "host did not answer" error, so it reads like a host problem rather than a bad page or margin setting. The mark drawer should only draw. The too-small-page condition should be caught and reported elsewhere as a settings problem.

Right now the MarkDrawing constructor reads the page size from the HostSession and works out the space the marks need. The width needed is leftInches + rightInches + markWidthInches. The height needed is the larger of topInches + bottomInches and topInches + ExtraOffsetInches, plus markHeightInches. If either page dimension is strictly smaller, the constructor throws a HostNoAnswer with an empty first field and a millimetre message. Using a host-communication error type for a layout-validation failure is the real problem: whoever handles HostNoAnswer probably treats it as the host failing to respond. It also means the check only runs after a session exists and drawing is about to begin.

I'm taking the check out of the constructor so it just stores the session, layout and page dimensions. Then the HostNoAnswer.h and <algorithm> includes are no longer needed. The check itself must not be lost. Wherever it moves, it has to keep the same formula, including the extra offset for the mark under the top-right one. ExtraOffsetInches lives in this file's anonymous namespace, so the new home needs access to that value. I still need to look at the callers to choose the right place. Tests should pin down three things: MarkDrawing constructs for any page size; the moved check rejects a page one step too small in either direction; and a page exactly equal to the needed size is accepted.